On Linux, when we capture the Dota 2 window to analyse it, the image comes from the whole screen. Under a compositing window manager, that means our own overlay, and anything else sitting above the game, ends up in the frame and confuses the analysis. On Windows the screen copy leaves layered overlay windows out, so the two platforms disagree. Captures of the game should show only the game wherever the system keeps windows apart. Elsewhere they should still show what the screen shows. If the game window cannot be read, capturing should still work.

Today the X11 backend's grabScreen clips the requested rect to the screen and zero-fills the parts that fall outside it. It then copies the visible part from m_root through copyScreen, which tries copyWithShm (XShmGetImage) unless the mode is XGetImageOnly, and falls back to copyWithGetImage (XGetImage) unless the mode is ShmOnly. Because the root is the source, the result is whatever the screen shows, overlay included. The capture path in PlatformBridge calls grabScreen with the game's client rect, so the game window's identity is never passed down.

Under a compositor, every top-level window keeps its own off-screen pixels, and XGetImage on the window itself returns only that window's contents. That gives the same result the screen DC gives on Windows. Without a compositor, reading the window returns what the screen shows in that area, which is no worse than today. So I want the Desktop interface to take the window as well. Its default should simply call grabScreen, so other backends keep working unchanged. The bridge then passes the window it found along with the client rect.

Rather than duplicate the clipping and padding logic, I'll turn the current body into a private grab that takes a source Window, with None meaning the screen. grabScreen and the new window variant both call it. The copy helpers get a source parameter in place of the hard-coded m_root, and copyScreen becomes copyFrom, working in the given drawable's coordinates. For the window, the offsets have to be window-relative: left - area.left and top - area.top, where left and top are already clipped to the screen and area is the client rect in root coordinates. The width and height stay the clipped extent, so the same inside pointer and stride apply. One alternative would be to decide in advance whether a compositor is running and only then read the window. But reading the window gives acceptable pixels either way, so there's no need to detect that.

Edge cases: the window may not be viewable (minimised, hidden) or may already be gone. XGetImage then raises BadMatch or BadDrawable. XErrorTrap catches those, and I fall back to reading the root with the same rect in root coordinates. In ShmOnly mode, a failed shm read of the window also falls back to a shm read of the root, and only a failure there reports Failed. When the clipped area is empty I now return Captured early instead of going through the branch condition, which keeps today's behaviour where only the padding is written. Reading a window whose depth or visual differs from the default might still fail or convert oddly, since convertToBgr uses DefaultVisual. The fallback covers outright failures, but that probably deserves a look.

Tests: the splash test assumed no compositor and drew the icon over black. It should instead compare against a grab of the screen taken before the splash appears, so that it holds with or without compositing. For the capture itself, a test should pin down several things: a window placed above the game is absent from the window capture under a compositor; an unmapped or destroyed window still yields Captured through the root fallback; and the zeroed margins for areas off screen stay the same.